A tone's length depends on when the host receives the speaker change. If the program runs late, or time is lost around each delay, notes come out longer or shorter than the program's delays meant. Tones should last exactly as the program timed them. The speaker should also go quiet once the window is closed.

Today Host::startTone and stopTone take no time. The scripted host stamps each change with its own clockMs_, and the real host plays it whenever it happens to arrive. delay computes its end from host.nowMs(), so time spent polling around each wait adds up over a run of delays. Music drifts, and a busy program stretches notes. I want the machine to keep a program clock that a delay advances by exactly its length. It should snap back to real time when the speaker is silent or when it lags too far. Speaker changes should carry that stamp, so the host plays each one at its stamp. I'm adding an atMs parameter to both calls, not having the host guess, because only the machine knows the program's intended timing.

Every Host implementation has to take the new signatures: the null host, the SDL host and ScriptedHost. ScriptedHost records startMs and endMs from atMs. After a Close event it ends the current tone and ignores later starts. Its existing test now passes host.nowMs() as the stamp and should still get the same tones and bell times. A further test should pin down that stamps are honored and that the speaker stays silent after close.